The application object has grown into a grab-bag. The system parameter block and the code that loads, checks, fixes up and saves it sit directly on it. So do the current and default print mode, the machine-operation lock and the printer driver. Every page, simulation and test reaches into these public members, and nobody can own or test the settings or data-file logic on its own. I want these grouped into separate, clearly owned parts that the application hands out by reference. Behaviour must not change: the same initial values, the same pass-count rules and the same re-entrant locks.

Right now `CVelkorApp` holds a lot of state as bare public fields. There is `m_SysParam` with its `m_bParamsLoaded` and `m_bParamSaveHeld` flags, and `m_DefPrtMode` with `m_pCurPrtMode` pointing at it by default. There is `m_csMachineOp`, and `m_Kestrin` is the driver. The parameter-file logic is there too: `LoadSysParam`, `LoadSysParamBytes`, `SaveSysParamUnlessHeld`, `SaveSysParam`, `ApplyPrintParameter`, `ComputeHeadOffsets`, `SetPrintDirection`, `IsPassCountAllowed`, `GetStepTableIndex` and the OEM fix-ups. Callers such as the print-options page simulation and the handover end-to-end test assign these fields directly. Nothing marks who owns what, and the parameter logic can't be exercised without building the whole app.

I plan to split the state into three owned parts. One holds the printer settings: the block, its loaded flag, and the load, save and pass-table logic. One holds the data files: the default print mode and the current print mode pointer, next to the mode and medium managers. The last holds the machine: the operation lock and the driver. The app exposes them as `Settings()`, `DataFiles()` and `Machine()`, each returning a reference. I could leave the fields public and just move the functions out as free functions that take the app. That keeps the coupling I want to get rid of, though, and the loaded flag would still be set from anywhere. A single facade with dozens of forwarding methods would bloat the app instead of shrinking it. References to owned sub-objects keep call sites short, for example `App().Settings().Param().fXDpi`, and put each invariant in one class.

A few details need care. `Param()` has to return a real reference to the stored block. The construction test takes its address and uses `sizeof` on the result to check every byte is zero, and pages write fields through it. The current print mode has to start as the address of the default mode held by that same data-files part, so `CurrentPrintMode() == &DefaultPrintMode()` right after construction. That part probably should not be copyable, because the pointer is into itself. The loaded flag moves behind `Loaded()` and `SetLoaded()`, so tests that faked a load with `m_bParamsLoaded = 1` now call the setter. The handover test sets the operator's mode through `SetCurrentPrintMode`. `OperationLock()` has to hand back the same `CCriticalSection` object every time, so the re-entrancy test locks one lock twice and not two copies.

The pass-count rules must come across unchanged. The table has 24 entries and counts 1 through 24 are checked against it, so 0, 24 with its entry clear, 25 and 0xFFFFFFFF all stay false. In that test only the even indices carry 0x100, which makes the odd pass counts allowed. `StepTableIndex` keeps `passes - 1`, so 4 maps to 3. `UpdateMotionPageStepRate` and `ReportError` stay on the app but have to read `fYStepScale` from the settings part.

Beyond the header, which drops the parameter declarations and pulls in the new headers, every caller of the old fields has to move. That covers the options and motion pages, start-up and exit saves, the print-job driver hand-over, and the sims and e2e tests. Anything that still names `m_SysParam`, `m_Kestrin`, `m_pCurPrtMode` or `m_csMachineOp` will fail to build, which is how I'll find them. `m_csPrintStart` and `m_csWaitList` stay on the app.

The existing tests should pin the behaviour through the new accessors. After construction the block is all zeros, the settings are not loaded, and the current mode is the default one. The built-in print mode must still match byte for byte, including the zero word at offset 760. The pass-table cases keep their expected results, the three locks stay re-entrant, and the options page still stores the edited values back into the settings block.